Several source files are wrapped at a narrower width than the project's formatter configuration expects. Running the formatter therefore produces noisy reformatting of untouched code. Bring the accept-file dialog code in line with the configured style, with no change in behaviour, so that later edits produce clean, reviewable changes.

In AcceptFileDialog::ChooseLocalPath, two wxMessageBox calls are wrapped earlier than the configured column limit allows. One is the error shown when IsReceivableFileName rejects m_fileName. The other is the FolderProblem message that asks the user to choose another folder. The formatter now wants longer lines, so it would pack more arguments onto the first line. Where the call still does not fit, it would break right after the opening parenthesis and put the whole concatenated string expression on one continuation line. The cause is style drift between the code and the formatter settings. No logic is wrong.

I will rewrap only. The message text, Caption, the wxOK | wxICON_ERROR flags, the parent pointer, and the return std::nullopt and continue control flow all stay exactly as they are. Other files probably get the same treatment: single-line case labels, one space before trailing comments, and realigned ternaries. No new test is needed. The check is that the build still succeeds and that a formatter check run reports no further changes.